The comments on IniFile::Read and IniFile::Update are wrong or incomplete. Read says its reader must not write the file, though a reader holds no lock and may read or write it. Update does not say what happens when the edit uses the same file through IniFile. Callers need the real rules, pinned by tests.

The comment on Read now says Reader must not write to this file. That is stricter than what Read does. Read hands the callback a document and holds no lock while the callback runs. So the reader can read the file again through IniFile, or write it. Those writes go to disk and take the file's lock, and the document the reader already has stays as it was. I want the comment to state exactly that, so callers stop avoiding a pattern that works. The Update comment says nothing about an edit that touches the same file through IniFile. Update holds the file for the whole edit, so such a read or write would wait on itself. It raises IniError, the Update raises too, and the file stays unchanged. The comment should say so.

These are comment changes only. I still need to confirm that the implementation refuses reentrant use rather than deadlocking. I also need to check that a fresh IniFile on the same path is refused too, not just the same object. The tests should cover both directions. For Read: write through a second IniFile inside the reader, check that the handed document still shows the old value while a fresh read shows the new one, and check the bytes on disk. For Update: call ReadString on the same object, and WriteString through another IniFile on the same path, and expect IniError from each. Then confirm the file bytes are unchanged and that a later write succeeds, which shows the lock was released.